Editor window tests can only open a scene's default map, because the helper always passes an empty map name. Scenes that hold several maps of the plug-ins need tests that open a chosen map by name. The default should now be the scene's outermost map of the plug-ins, not its first Kaleidra map. Existing tests must keep working.

The test fixture's OpenWindow(path, options) builds an EditorDocument with an empty string for mapName. EditorDocument treats an empty name as "open the default map." That default is changing from the scene's first Kaleidra map to the outermost map of the plug-ins that a walk from the roots meets. So a test can only reach whichever map that rule picks. To pin down both the new default and opening a nested or non-default map, a test has to name the map itself.

I will give the two-argument overload a third parameter, mapName, that defaults to "" and is passed straight to EditorDocument. Existing callers, including the one-argument OpenWindow that uses SmallPreview(), then compile and behave as before. I prefer this to adding a separate overload because it keeps one code path. A short comment will note that an empty name means the editor's default map. Tests should check three things: an empty name opens the outermost map, a given name opens that exact map, and an unknown name makes EditorDocument throw std::runtime_error.